The end-to-end test that converts every codec item of every profile has two problems. It re-converts the same item-and-container pair many times over from a 2-second 640x360 clip, which makes it slow. It also works out the expected codec from the same job fields the program uses, so a wrong item-to-encoder mapping would pass unnoticed. Default items are skipped too. I want each item tried once per container it can be written to, from a small clip. Each result should be checked against an expected codec written down by hand for every item, so no item goes untested.

Today EveryCodecItemConvertsOrFailsCleanly walks every profile from profileIndexes(true) and, for the video and audio codec slots, queues one conversion per list position except the default one. Every run converts the shared clip2s_640 source. For a video item it checks expectedFor(c.fields, ext), and for an audio item it checks either a clean file or a clean refusal, using containerRefuses. The closing bounds are only counts: more than 100 video items, more than 50 audio items converted and more than 10 refused. Two weaknesses follow. The expected video and audio codec comes from the job fields, the same data the converter turns into arguments, so the test mostly agrees with itself. And many profiles share identical lists, so the same item lands in the same muxer again and again at 640x360.

What actually decides the outcome is the item and the container. So I key the cases by slot, item text and container, where the container is the profile's forcedContainer if it has one and its fileExtension otherwise. For each key I keep the profile whose expected frame is smallest, so every conversion is as cheap as it can be. The source becomes a one-second 160x90 testsrc2 clip with a 44.1 kHz stereo sine track, made with testmedia::RunFfmpeg in the work directory. Its facts go to expectedFor as a SourceFacts. Default items are no longer skipped. The defaults test covers the profiles' other lists, but an item that only ever appears as a default should still be tried here.

For an independent expectation I write two tables by hand, one for video items and one for audio items. Each entry gives the codec name as ffprobe reports it, the fourcc tag where one applies, and the fixed frame size of the disc items. I derive them from the item-to-encoder mapping and FFmpeg 5.1's encoders, as recorded in the comment above the tables. expectedFor still supplies the container, the size and the sound details; the table overrides only the codec, the tag and, for the discs, the size. The tag is compared only in .avi, .asf and .wmv files. An item missing from the tables is a failure of its own. At the end I require that the set of items seen equals the combined size of both tables, which replaces the loose video count.

A size edge case shows up with the small frame. RealVideo 1 wants multiples of 16, and RealVideo 2 needs multiples of 4. expectedFor used to round only for rv10, inside its own branch. Now the codec can come from the table after expectedFor returns, so the rounding moves into a separate FitEncoderStep: a step of 16 for rv10 and 4 for rv20. expectedFor calls it, and the test calls it again after overriding the codec and size.

containerRefuses now takes the container string instead of the extension plus JobFormat. That way a forced "mov" is caught along with ".mov", and the refusal is judged against the codec from the table. The refused bound drops to more than 5, because deduplication leaves far fewer repeated refusals. The converted bound stays above 50.

A few mechanical points need care. Runs are built by iterating the std::map, and results are read in the same order with a running index, so the two stay aligned. The list position comes from the item's index in the chosen profile's list. problems now gets a 1.0 argument, probably the duration of the one-second source. The file needs <span> for choosing between the two tables. The helper's expectedFor signature with SourceFacts, and FitEncoderStep, also need to be in place.